Several source and test files break lines by hand in ways the project's automatic formatter would not choose. Running the formatter therefore produces noise, and formatting checks fail. The wanted outcome is that the formatter reports nothing, with no change in behaviour.

In the sysinfo CLI test, the declaration of `lines` runs past the column limit on one line. The six-label `labels` initializer is wrapped unevenly, four labels then two. The formatter would break the `lines` declaration after the `=` and lay out `labels` as two aligned rows of three. The same `labels` list appears in the TForm6 test. The archiver planning code, the zip/lha name tests and the launch-plan header have similar hand-wrapped calls that the formatter packs differently. I am taking the formatter's output as the source of truth rather than adjusting its configuration to accept the current style, because that keeps future runs stable.

The edits only touch whitespace and line breaks, so the tests should behave exactly as before. The one place that needs a careful look is the split string literal in the lha test. Its two adjacent pieces must still join into the same bytes, so only the line break between them may move. The existing suites, run unchanged, are the check. A formatter dry run should then report no differences.